When a single light is matched against a dark set built just for it, and the glow and hot components are asked for as outputs, the run holds the set's own glow and hot planes and also allocates two new full-size planes for the scaled components. That is two frame-sized buffers more than the job needs, which matters for large sensors and for memory use in general. I want the single-light path under the fit to produce the same outputs, bit for bit, while using two planes less memory. Batch runs that share a set must behave exactly as they do now.

Today match_light takes the set by const reference. When components are wanted, it allocates glow and hot output planes at full frame size. scale_and_sum then reads set.glow and set.hot and writes the scaled values into those new planes, alongside the matched dark. In match_files the DarkSet is built for one light and thrown away afterwards, so its glow and hot planes are never read again once scaling is done. Keeping both the unscaled and the scaled copies is pure waste there.

My plan is to add an optional DarkSet* spent to match_light, defaulting to nullptr, and thread it through finish_light. Only match_files passes &set. The batch path shares one set across lights, so it keeps the default and is unaffected. Inside match_light I take the in-place route only when spent == &set, components are wanted, and the method is fit. In that case the component outputs are made with a zero geometry, and after the scales are known I move spent->glow and spent->hot into them. scale_and_sum then reads and writes the same buffers. That needs scale_and_sum to be correct when input and output alias elementwise, which I should confirm.

The fit restriction exists because the plug-in's checks read the unscaled glow, and those checks do not run under the fit. The moves also have to come after the fit and the levels have read set.glow and set.hot, because the planes are gone afterwards. Anything after match_light that touches the set's planes, such as the correction or diagnostics, probably needs a look. I prefer an explicit pointer to making the set non-const everywhere, because the caller states ownership plainly and the shared-set path keeps its guarantees. The header comment should say all of this. The batch test should check that glow, hot, matched and corrected from a single-light run equal the batch outputs bit for bit.